Reading a controller today leaves no trace of what the drive measured on that run. Only the general data log is kept. Users want each good read to be kept in a drive data history that they can turn on or off and open in its own window. That way they can look back over past runs and compare them. The history should be hidden when the data log file is missing.

The main window header forward-declares its tool windows and holds them as raw pointers that are null until the constructor builds them. Examples are m_dataLogWindow and m_compare, with accessors such as compareWindow(). Its nested WindowView overrides the link view hooks, for example dataLogChanged(), which refills the data log grid when that window is visible. Now the controller commands will record a run after every trusted read. A run counts as trusted only when it is a full-length block with no fault, a log is open and recording is on. I therefore need a drive history window that the main window owns in the same way. I'll declare TForm_DriveHistory, add an m_driveHistory member and a driveHistoryWindow() accessor, and override a new driveHistoryChanged() hook so the window refills only when it is visible.

I'm following the existing data log window pattern rather than inventing a separate notifier, because the view interface already carries these events and the forwarding wrapper can pass this one through too. The source file must construct the window as a top-level window and include it in ApplyTexts. It also needs the record and show menu actions, which are hidden when the log is missing. Tests should cover that short blocks, bad checksums and recording switched off keep nothing, and that each kept run fires driveHistoryChanged once.